The velda export tool misbehaves when --folder is given as a path relative to the working directory instead of an absolute one. Both exporting a company and --list should work the same either way and produce identical output, because users naturally type relative paths.

Today OpenProgramFolder checks that the startup file exists under the given folder and then passes the folder string straight to app::ReadStartupConfiguration. The company list and the companies are resolved relative to the program folder. So a relative folder string probably ends up joined or interpreted in a way that no longer points where the user meant. The existence check passes, which makes the failure confusing. The robust fix is to turn the folder into an absolute path with std::filesystem::absolute before reading the configuration. I use the error_code overload and fall back to the original string if that fails. The code builds paths by plain concatenation, as in folder + kStartupFileName, so I also make sure the result ends in a slash.

The test should first export company A01 as MASTER with the absolute Folder(). It then repeats the export with the folder expressed via fs::relative from the work directory, and the two output files must be byte-identical. Finally, --list with the relative folder must succeed and mention A01.